Talking to the X server through our XCB helpers costs more round trips than it should. InternAtoms waits for its answers before it returns, so atoms asked for by different parts of the program are fetched in separate round trips. Every property read also blocks until its own answer arrives, so reading several properties costs one wait each. On a remote or slow display these waits add up during startup and window handling. Atoms asked for from several places should share one round trip, and several property reads sent together should cost one round trip. The existing calls should keep working as they do now.

Today InternAtoms sends an xcb_intern_atom request for every name that is not yet known. It then reads every reply in the same call and stores the answers in a static map tied to the current connection. Atom calls InternAtoms with its single name and then looks it up. So each InternAtoms call and each Atom call for a new name costs a full round trip. Names that several subsystems intern in their own InternAtoms calls never share one. Property reads behave the same way: GetProperty sends xcb_get_property and at once blocks on xcb_get_property_reply. ReadProperty32 and ReadProperty8 are thin wrappers over it, so N properties mean N waits.

The cause is that sending and waiting are fused in one step. XCB is built to keep them apart, so I split them. For atoms, the per-connection state becomes a small struct holding the known map and a list of pending name and cookie pairs. InternAtoms only queues requests. A name is skipped if it is already known or already pending, checked with std::none_of, which needs algorithm included. Atom queues its own name the same way. If anything is pending, it then reads every pending reply in one pass, so atoms queued earlier by other callers arrive in that same round trip. A failed reply still maps to XCB_ATOM_NONE. When the connection changes, the whole table, pending list included, is replaced with a fresh one, just as the map is cleared today.

I could instead have InternAtoms return cookies for callers to collect, but that pushes bookkeeping onto every caller. It also defeats sharing across subsystems. Keeping the queue inside the table means existing callers change nothing, and Atom stays the single point where waiting happens. The header comment on InternAtoms has to change to say that the answers are read by the next Atom call.

For properties, a free function cannot hold a cookie across calls, so I want a small object instead. It sends the request in its constructor and hands over the reply on first use, as Items32 or Bytes8. It stores the connection, the requested type for the later type check, the cookie, and a flag saying whether an answer is still outstanding. The constructor does not send when there is no connection, or when the window or the property is none, and the accessors then return empty. Taking the reply clears the flag, so a second call also returns empty. If the object dies with the answer untaken, the destructor calls xcb_discard_reply so XCB does not keep it around. Copying has to be deleted, since two copies would both try to take or discard the same sequence. ReadProperty32 and ReadProperty8 become one-liners over a temporary, so their behaviour and signatures stay put.

Callers that read several properties at once, probably in the window-manager hint code, can now build several reads before taking any answer. Which call sites are worth converting still needs a look. Nothing else has to change for the existing calls to keep working.

A test should pin down several things. InternAtoms followed by Atom gives the same atoms as before, and a name passed twice, or passed again while pending, is queued once. Atom for an already known name sends nothing. A property read left unused does not disturb later replies. A second take returns empty, and a type mismatch or a missing connection yields empty results and XCB_ATOM_NONE.